Blank squeezing is slow on long lines. The current version builds a fresh string for every call, even when the caller processes line after line, and it checks one character at a time. I want it faster and able to write into a buffer the caller reuses, with identical output.

Today squeezeBlanks allocates a string of s.size() blanks, copies non-blank characters one by one, and skips over each shrunken run with `to += run`, relying on the pre-filled blanks. aggiungiMETA calls it on four rows per document, into a temporary array, so each call pays for an allocation. I'll split out squeezeBlanksInto(out, s, times), which resizes a caller-owned string, and keep squeezeBlanks as a thin wrapper over it. Because resize no longer guarantees blanks over old contents, runs must be written explicitly with std::fill_n. `out` must not alias `s`, and the header should say so.

For speed I'll use the shared firstOf8 word scan, the same one the other scanners move to. When eight bytes remain, I copy all eight at once and advance by the count before the first blank. That overwrite is fine because output never outgrows input. A zero result falls through to the per-character path. Tests should pin down equal output for runs at word edges, tails under eight characters, all-blank input, and reuse of a buffer that is dirty and longer than the input.